The theme controller names its member fields with a trailing underscore: themeMenu_, cssButton_, sync_ and so on. Other classes in the codebase are moving to an m_ prefix in the same pass, among them the main menu and the app delegate. Until this class follows, reading across these classes means switching between two naming schemes for the same kind of thing. The theme controller's fields should use the m_ prefix like the others, and its behaviour must not change. Menus, combo-box selection and saving the default theme or CSS must work exactly as they do now.

The controller keeps weak QPointer references to the theme and CSS menus and to the two combo boxes. setThemeButton and setCSSButton first disconnect the previous button from this object and then connect the new button's activated signal to selectDefaultTheme or selectDefaultCSS. updateMenu chooses the menu and button by Kind. The two selectDefault functions write the chosen title into Defaults and then, if a button is present, update it through selectTitle. Every one of these reads a trailing-underscore member. The header also declares locations_, watchers_, watchStarted_ and sync_ in the old style, along with inline accessors that use them. This is a naming inconsistency. Nothing is broken.

I am renaming the fields, not rewriting any logic, so the source file and header have to change together. Inline bodies such as locations() and setExtrasSync live in the header, and the declarations and all uses must match or the build fails. I am keeping the QPointer types and the disconnect-then-connect order exactly as they are. One option is to drop the prefix and lean on `this->`, but that would clash with the accessor names: locations() would shadow a plain locations member. The m_ prefix avoids that and matches what MainMenu and AppDelegate are adopting.

I need to be careful with the lambdas in the two setButton functions. They capture `button` as a parameter, not the member, and that has to stay true. If the rename accidentally captured m_themeButton, the handler would read whatever field holds at call time. Parameter names like `menu` and `button` must also not collide with the new member names, and with the m_ prefix they do not. The watcher functions and the rest of the file probably touch m_watchers, m_watchStarted and m_sync as well, so I need to search the whole file to catch every use.

The existing tests should pass unchanged. They should cover picking a combo-box item, which stores the default and reselects the title. They should also cover that swapping buttons disconnects the old one, and that updateMenu fills both kinds of menu.